When the usual per-user temporary folder (tmpdir plus "morvane-" and the user id) can't be used, for example because it already exists with the wrong permissions, the app creates a fresh folder of its own. That fresh folder and its data are left behind after quit. It should be removed when the app quits, and whatever sits at the usual name must be left untouched.

Today, on a normal start, TemporaryFolder is the usual owner-only folder and the data folder lives inside it. When that usual folder is not usable, startup picks another fresh folder under tmpdir. Nothing remembers that this folder belongs only to this run, so nothing removes it. I want the platform layer to record the fallback folder and expose it as FallbackTemporaryFolder, which stays null in the normal case. At quit, that folder is removed recursively. The usual folder is never deleted, because it may hold someone else's files. Deleting the usual folder too would be wrong for exactly that reason. Removal needs a reliable point that runs once. Application::run currently closes windows and raises Close inline after the loop stops. I'm moving that into a guarded shutDown(), so a process that must end at once, such as when its display is gone, goes through the same path and cleanup can't happen twice. The cleanup hook itself probably belongs on the Close side, and I still need to check where that is wired.

The tests should check three things. In the normal launch, the fallback is null. When the usual folder exists with group and others read/exec permissions, the app uses a different folder, reports it as the fallback, and puts data_morvane inside it. After app->Close(), that folder is gone even with nested files in it, the usual folder's file still exists, and tmpdir holds exactly one entry.